When the trace log stops accepting text partway through a parse, the parser's tracing should stop there as well. It should not keep building lines for a log that has already failed. The parse itself must still succeed. Nothing traced after the failure may reach the log, apart from what was already gathered when the failure was seen. The tracing path is being made cheaper, and this behaviour is easy to lose along the way. I want a regression test that fixes exactly what the log receives when one of its writes fails.

Today `trace` checks `log_stream->good()` before every rule line. I am replacing that check with `trace_lines_.target_good()`. This is a state the block writer records on `attach` and on each `push`. It holds because the log is attached to `trace_lines_` for the whole parse and nothing else writes to it in the meantime. Short lines go through a fixed-width padded copy. The stream's state can now only change when a block is handed over, so the cached flag should behave like the old check. A test has to show that it does.

The test needs a log whose second hand-over fails while later ones succeed. A `std::streambuf` whose `xsputn` returns 0 on its second call does this. The `std::ostream` then goes bad and the cached flag turns false after that push. The model is `.model` with 2000 `.names` rows, so the trace is longer than `3 << 16` bytes and fills more than one block. I run the parse once into an `ostringstream` to get the full trace as reference. Then I run it into the flaky log and compare.

The tricky case is the line that triggered the failing push. Its tail stays gathered after the push and is handed over when the writer finishes. So I expect exactly three calls to `xsputn`. The third carries no more than `kBlifTraceWidth` bytes. What gets written must equal the first block followed by the reference trace from where the dropped block ended, for the third call's length. That pins down both the stop and the absence of anything later. `parse` should still return 0.